The receiver writes only the per-block log, one CSV per UTC day in the log folder. The channel table, a summary of one row per minute with the locked share, SNR, and each path's delay, Doppler and spread, is computed but never saved. So nothing can plot how the channel behaved over the past day, and the data is lost on restart. The channel table should be written beside the block log, one file per UTC day named after that day. The day is the one in which the minute starts. It should follow the same durability and repair rules as the block log.

Today BlockLog holds a single io::RowAppender in file_, with day_ and announced_ beside it. Write works out the UTC day from wallMs. If the appender is closed or the day has changed, it reopens through Open. Open closes the old file, creates the folder, opens propmon-DATE.csv with BlockLogHeader(), reports any repaired tail bytes, and announces "logging blocks to" when the path differs from the last one it announced. Close resets the day, and the destructor calls Close. Everything depends on there being exactly one file.

A second daily file, channel-DATE.csv with analysis::ChannelTableHeader(), needs the same logic: day rollover, folder creation, torn-row repair, and error reporting through problems_ under LogSubject. One option is a second BlockLog-like class. Another is to copy the fields and the Open/Write pair. Both would duplicate the rollover code that is the delicate part. Instead I bundle the per-file state into a small private struct DayFile holding the prefix, header, appender, current day and the last announced path. Open and the day check then take a DayFile&. Write becomes a thin call that stamps the block row with UtcStamp. WriteMinute passes analysis::FormatChannelRow(row) as it is, because the channel row probably carries its own Utc column. The day comes from minuteMs, so a minute starting at 23:59 lands in that day's file even if it is written after midnight.

The appender is a member of each DayFile, so its own destructor should close it. The explicit Close and the destructor body can therefore go, and the destructor becomes defaulted. That holds only if RowAppender closes itself on destruction, which I need to confirm before relying on it. Open still closes and clears the day before reopening, so a failed open leaves the file marked closed, and the next write tries again.

The "logging blocks to" event should stay tied to the block file. The channel file is quieter, and the message text names blocks. So I announce only when the file is blocks_, but I record Announced for both files. Repaired-bytes reports apply to both, since a crash can tear either. Errors from either file go to the same LogSubject. Succeeded on one file can clear a failure raised by the other. That is acceptable for a single "log" subject, but I should keep it in mind.

FileOf must still return the block file for callers that already use it. I add ChannelFileOf and route both through a shared PathOf built from the prefix. The header comment needs to describe the channel file. Whatever produces the minute rows has to call WriteMinute. That caller lives elsewhere and still needs wiring up. The web plots then read channel-*.csv alongside propmon-*.csv.

A test should write block rows and channel rows across a UTC midnight and check four things. Each lands in the right prefixed file for its own day. The header appears once per new file. A torn final line in the channel file is cut back on reopen. The "logging blocks to" event is reported for the block file only. The plot test reading the channel table back already exercises the written format.